Building the edge-neighbor table in Neighbor::Init hashes every polygon edge twice: once while numbering edges and counting their sides, and again while placing each polygon into its edges' lists. On large meshes the second round of hash lookups is wasted work. Init should build exactly the same table, with each edge's polygon list still ascending, while probing the hash only once per side.

Init walks every polygon with ForEachEdge. For each side it computes EdgeKey(a, b), finds its slot, gives the edge a new id if the slot is empty, and bumps count for that id. It then prefix-sums count into first_ and walks the polygons a second time. In that second walk it recomputes EdgeKey and calls Slot again just to recover the same edge id before writing the polygon index into polys_. The ids cannot change between the two walks, so the second probe repeats work the first walk already did.

I'll keep a sideEdge vector of length sides and fill it in visiting order during the first walk, using a running side counter. The second walk resets the counter and reads the ids back in the same order. The lambda then no longer needs a or b. This only holds if ForEachEdge visits sides in the same order every time it is called, and if sides matches the real number of sides it visits. sides already sizes polys_, so that second condition probably holds, but I should confirm it from how sides is computed. The cost is one extra Int32 per side. A test should build meshes with shared edges, including triangles, and check that first_ and polys_ match what they were before, with every list still ascending.